Three profile-writing tests check that a write fails and leaves the file alone when permissions forbid it: an unwritable folder, a read-only file, and a write-only (unreadable) file. Today they skip whenever the permission bits are not enforced, which in practice means whenever the suite runs as root, as it usually does in containers and CI. These failure paths therefore go unchecked exactly where the suite most often runs. When run as root, the tests should still exercise the failure paths under an ordinary user. They should skip only when that is truly impossible.

Right now the fixture has a helper, PermissionBitsEnforced, that probes the environment. It makes a subdirectory, sets it to 0555, tries to create a file inside, restores the bits and removes the probe. If the file could be created, the bits are not enforced. The three tests UnwritableFolderFailsAndLeavesTheFile, ReadOnlyFileFailsAndStaysAsItWas and UnreadableFileIsNotOverwritten call it first and GTEST_SKIP if it returns false. Root bypasses every mode check, so under root all three are skipped.

I want to run the attempt itself as a non-root user instead of probing and giving up. I'll replace the helper with one that takes the attempt as a std::function<bool()> and returns std::optional<bool>: true if any write succeeded, false if all failed, no value if the switch isn't possible. When geteuid is not 0, it just calls the attempt directly. Under root, it chowns the folder and its direct entries to uid/gid 65534 (nobody). Then it forks, and the child drops supplementary groups, sets gid and then uid, and exits with 1 or 0 depending on the attempt. If the drop fails, the child exits with 2. The parent waits and maps exit codes above 1, abnormal termination, or a failed fork, chown or waitpid to nullopt. Running in the child matters: setuid in the test process would be irreversible and would break later tests and cleanup.

Why chown to nobody instead of just dropping to any user? The tests remove specific bits (0555 on the folder, 0444 or 0200 on the file). These only mean the intended thing if the acting user is the owner. Otherwise the "other" bits would decide and the test would pass for the wrong reason. Owning everything as nobody keeps the owner bits authoritative. The gid also has to be nobody's so the group bits don't matter either. The fixture's teardown and the parent checks still run as root, so they can read and remove everything afterward. Root's Get and Names are unaffected by the ownership change.

On the edge cases: the child's result crosses back only through its exit status, so the attempt has to fold all its writes into one boolean with ||. EXPECT_FALSE then checks that none succeeded. Any gtest assertion inside the child would be lost, which is why the lambda returns a plain bool. Restoring the permissions must happen before the skip check, so that a skipped test leaves the folder removable. In the read-only test the 0444 stays on, since the test asserts on it afterward. The new code uses fork, setgroups, waitpid and unistd calls, so it needs the POSIX headers and has to sit inside #ifndef _WIN32. I should check how these tests are guarded on Windows. They probably already live in a non-Windows section, but that still needs a look. The error_code in the directory iterator keeps a listing failure from throwing.

A subtle point: a write could succeed under nobody and create a new file owned by nobody. The root-side checks on Get and Names would still catch that. Nobody being 65534 is a convention, not a guarantee. If setuid fails, the exit code 2 gives a clean skip rather than a false pass.

The tests then pin down three things: no write returns success, the file contents equal the original, and the folder contains only Quillon.ini. For the read-only case they also pin that the mode is still 0444.